The real-window test expects the demo to show text copied in another program (xclip), but it only polls the demo's report and hopes the clipboard shows up. A real user who copies elsewhere leaves the demo and comes back to it. The test should act out that return and accept the demo's new scroll report, which now gives vertical and horizontal position together.

Right now, after starting xclip with the clipboard contents, the test calls askReport inside WaitFor for up to 10 units and checks that the "clipboard " line reads the expected quoted text. Nothing in the test moves focus, though. If the demo only reads the clipboard again when its window regains focus, the poll relies on some unrelated event and the result is probably not reliable. There is no window manager, so I simulate the user's return with xdotool: move focus to the root window, then back to windowId, on every poll iteration. Repeating it is harmless and covers the case where xclip has not yet claimed the selection on the first try. To get the root id I run "xwininfo -root" and take the token after "Window id: " up to the next space, asserting the command succeeds and the marker is present. I ignore the exit codes of the xdotool calls because WaitFor keeps retrying.

The report line has also changed. What was "top line 6" is now "scroll top line " followed by "6 x 0", so the horizontal offset is part of the same line. The expectation has to follow that change, and it also confirms that the earlier wheel scrolling did not move anything sideways.